The task store can save and load task files in a folder, but it offers no way to rename or delete one. Users managing their task list need both operations. They must stay inside the task folder. A rename must never overwrite an existing file of the target name, since that file may be an unlisted task. Each operation should report failure rather than throw.

Today the library can save and load task files, and check_file_name throws TaskFileError when a name is empty, "." or "..", or contains a '/' or NUL. Rename and delete are UI-facing actions where a simple yes/no result fits better than an exception. So I am splitting the predicate out as is_file_name and keeping check_file_name as a thin throwing wrapper. delete_task and rename_task return false for any invalid name and otherwise call unlink, or renameat2 with RENAME_NOREPLACE, on the path built by with_separator. I am not using std::rename or fs::rename. A plain rename replaces the destination silently, and checking for existence before renaming leaves a gap between the check and the rename. The no-replace flag makes the refusal part of the rename itself, though the build target's libc probably needs a check for support of that flag.

The test should pin down several things. A rename onto an existing entry fails and leaves its contents intact. A "../" target, an empty target and a missing source are all refused. Nothing ever lands in the parent folder, and a valid rename moves the contents. For delete, a traversal name and a missing file should return false, and a real delete should remove the file.